In PIT-36 (2019, and the 2018 form too), the contribution fields for the child relief's refund do not behave like PIT-37's. With the typed-contributions option off, the field shows the set's own contribution figure. Clicking the field and typing adds digits to that shown figure instead of replacing it, so the typed contribution that caps the refund comes out wrong. Typing over the field should start fresh, and the amount should land as the refund's cap.

Right now the page builder attaches a NaZmianePola focus hook only on pages 3 and 4. That hook only calls NaZmianePolaPit36, which shows a contribution's first rows. On the page holding the relief contributions (page 6 in 2019, page 5 in 2018), nothing swaps the field's content when the caret arrives. The field keeps showing the relief's own figure, and the typed digits join it. PIT-37 already handles this inside NaZmianePolaPit37: it sets tresc to sub-field 2, clears zerowpis, and sets zachowajPuste and pozwalajWpisacPustePole. I'll lift that into a shared zeznania helper, pokazSkladkiWpisaneDlaUlgi, taking the first relief position plus page and field. It resolves the position itself through ZnajdzNrPola and returns early for anything outside the pair. That lets me attach the hook on every page unconditionally and drop the page-number test, rather than hard-coding page 6 or 5, which differ by year. PIT-37 then calls the helper too, so the three forms can't drift apart. The positions come from kPit36_2019.ulgaSkladki and kPit36_2018.ulgaSkladki, which probably need checking in the position tables.

The test should run the 2019 form with one child and a social contribution in 188. Position 346 should show 2300.00 and 348 should show 1112.04. After clicking 346's field and typing 500, sub-field 2 of 346, 346 itself and the refund in 350 should all read 500.00. That proves the typing replaced the figure and the cap applies.